The object-list header still attaches the pointer and reference marks to the parameter or function name, as in `DrawObject *newObject` and `const RECT &rect`. Other source and test files in the project are moving to attaching them to the type, as in `DrawObject* obj` and `const Bounds16& b`. The mix makes declarations harder to scan and causes needless churn in reviews. The declarations in this header should be brought to the type-attached style. Behaviour, signatures and documentation comments must stay exactly as they are. This is a purely cosmetic cleanup.

This header declares the object-list helpers: newObject, appendObject, freeObjects, copyObject, copySelectionChain, moveObjects, chainBounds, the bounds updaters, boundsTouchRect, boundsOverlap, chainByteSize, setDescription and toRect. Every one of them writes `T *name` or `T &name`, with the mark next to the identifier. The tests and the arc and stretch/scale code that use these same types are being moved to `T* name` and `T& name` together with this header. If I leave this header out, the project's most-read declarations stay in the old style.

The cause is plain inconsistency, not a defect. So the fix is to rewrite each declaration with the mark next to the type: `DrawObject*`, `const DrawObject*`, `const RECT&`, `const char*`, `const Bounds16&`. That covers return types too, such as `DrawObject* newObject` and `DrawObject* copyObject`. I could instead introduce aliases such as a `DrawObjectPtr` typedef. That would change more than spacing, and it would hide constness that the comments rely on, for example that copyObject and copySelectionChain take a const source. So I keep the spelled-out types.

The main thing to watch is that nothing changes except spacing. Parameter order, names, constness, the `bool wholeChain, bool viaSelection` pair, and the `uint32_t` and `RECT` return types all stay as they are. The comment blocks stay untouched, because they document ownership and linking rules: appendObject relinks only pred->next and new->prev, freeObjects unlinks nothing, and copyObject keeps the source's links, `child` included. The one trap with type-attached marks is a declaration of several pointers on one line, where `T* a, b` makes only `a` a pointer. Every parameter here is declared separately, so that does not arise. Probably a formatter setting with left pointer alignment is what the project wants to settle on. Whether a config file needs updating is worth a look, so the style does not drift back.

Other files need the same treatment, and the companion files already get it: the object-list tests, the arc bounds code, and the stretch and scale code. The source file that defines these functions probably needs the same edit too, so that definitions match declarations textually. It is worth checking for any other headers still using the old style.

No test can pin down a whitespace-only change beyond the build succeeding and the existing suite staying green. ObjectListTest already covers newObject's zero-fill and sizing, the linking rules of appendObject, freeObjects with and without wholeChain and viaSelection, and copyObject keeping links while copying the description. Those tests must pass unchanged. A clean compile confirms that no declaration drifted from its definition.